The guided tour that runs after login covers the main menu, windows and components, then stops. It never reaches the transfer follow-up window, so that window gets no walkthrough or saved screenshots. I want the tour to cover it too, in the builds where that window's tour code is available.

Today `tourSteps()` returns a fixed list of AfterLogin steps: main-menu, windows, components. Optional tour modules are already pulled in through `__has_include` guards that define a `TARVESSA_TOUR_*` macro, as with ComponentsTour and AttachmentsTour. I'm adding the transfer follow-up tour the same way, so builds without its header still compile. The step gets a `#ifdef`-guarded entry placed after components. That keeps the order stable, and the new step runs only once the earlier ones have set up the shell.

The step is a small lambda rather than a named function like `componentsStep`. It reads the `ShellContext` from `c.shell.context()`, calls `tourTransferFollowUp` with the output folder, the db, the user and the program folder, adds the result to `c.saved`, and returns true. The tour module itself probably needs `Clock.h` for its timing.

A test should pin down that the step is listed under the key "transfer-follow-up" and that running it increases the saved count. The related status-run test now expects an initial "等待查询" progress entry before the per-row messages, so the tour's screenshots may start from that waiting state.